In the serial gateway end-to-end test for a stalled line, the loop that fills the 8 MiB payload is packed onto one overlong line. It should follow the project's usual formatting so it reads cleanly and the formatter leaves the file alone, with the test unchanged.

AStalledLineSlowsItsClientAndHoldsNoOtherPath builds kTotal bytes and fills each position with a letter from 'A' + (i * 7 + i / 4093) % 26. The loop header and its body share one line, which is probably past the column limit the rest of the file keeps to. I am touching the benchmark harness nearby, so this is a good moment to tidy the test. It is a layout fix only.

I will move the assignment onto its own indented line under the for. Braces or a helper function are possible, but a single-statement body without braces already matches the file's style, and a helper would be more than this needs. The expression must stay exactly as it is, because the receiving side probably checks the same byte pattern. The test needs no new assertions. It only needs to compile and pass as before.